When a question's text field has focus (quit, copy, or import), pressing Escape only gives the field's text back. The question stays open, so a second Escape is needed to close it. One Escape inside the field should also close the question, the same way a second press does now.

Today `escape` on the overlay clears `asked.quit`, `asked.copy`, `asked.quit_after_copy` and `importing.open` when any question is open, and then returns true. The app only reaches that path when the view is not typing. While `view->typing()` is true, the key goes to `view->input().key` and nothing else runs, so an Escape typed in a question's field never closes the question. I am pulling the clearing out of `escape` into its own public method, `close_question`. It returns false when no question is open. `escape` keeps its behaviour by calling it first. The typing branch in the app calls it after handing Escape to the input, so the field still gets to give its text back before the question goes away.

Calling `close_question` when nothing is open has no effect and returns false, so Escape in some other text field is not disturbed. I am not going through the whole of `escape` from the typing branch, because that would also ask about a reload or unsaved edits from inside a field. A test should check that one Escape typed in the quit, copy and import fields closes each of them and resets `quit_after_copy`. It should also check that Escape in a text field with no question open changes nothing.